The command-line traffic log prints only raw telegrams. Users want `--explain`, used with `--log`, to add one line under every telegram that says in words what it is. It has to stay correct when the bytes are not in the task's protocol, for example a setup datagram read during a meter search or TCP framing on a link set up for RTU.

Today the header offers `explainTelegram`, which needs a protocol, and `protocolForTask`, which maps a task to its protocol. `guessProtocol` gives Unknown when no framing fits. If the log always explains in the task's protocol, a setup record read during an M-Bus search comes out as a broken M-Bus frame. If it always guesses, a telegram that is cut short loses the task's explanation of what is wrong. So I want a chooser that takes the expected protocol and returns it when the bytes fit. Otherwise it returns the protocol the bytes do fit. If nothing fits, it falls back to expected.

In the implementation that means a `fits` helper that switches over the `looksLike*` checks. When expected is Unknown, the chooser guesses. The Modbus exception text and ASCII error text also move into their protocol modules (`modbus::exceptionText`, `ascii::errorText`), so I drop those declarations here. Any caller of the old names probably needs a look.

On the CLI side, `startTrafficLog` and `openLink` need the protocol passed in. Tests should pin down five cases: a match, setup bytes under M-Bus, TCP under RTU, a truncated frame that stays M-Bus, and Unknown leading to a guess.